Closing the main window can crash. While the window is being torn down, its model is already gone but the cable tabs and entries still point into it or call back into the window. The cable-tab sync can also re-enter itself when dropping the current tab shows another page. Shutdown should be clean, and the window should refresh without re-entering.

CableTabs::sync walks spread_.borecabletabs and drops tabs whose cable has left the line. Dropping the current tab makes the notebook show another page. That page's show event refreshes the window, which probably calls sync again while the first pass is still iterating tabs_ and the notebook. I don't want to restructure every caller, so I'll guard sync. If a pass is already running, the new call only records that another pass is wanted. The outer call loops syncOnce until no further request arrives, so no request is lost and no pass runs inside another. MainWindow::refreshFromModel has the same re-entry through show and hide events, so it gets the same pattern.

For teardown, Qt deletes the child widgets after the members, including the model. Each cable tab must therefore let go of its cable first. A detachAll that calls detach on every tab in tabs_ does that. The window destructor calls it after blocking signals and before deleting the children. A test should close the window while an entry has focus, and should remove the current cable tab, checking that sync runs to completion without re-entering.